The main window offers no way to open or save telemetry log files. Bad lines in the text box are not flagged as the user types. Chart values also ignore the selected channel's display format. Users want log file handling, typo markers with explanations on hover, and charts that show values in the channel's own format and unit.

Today the Form1 constructor builds the controls, fills the channel rows, sets the captions and then sets up accessibility. Nothing attaches file loading or saving to the window. Nothing watches text8_ for malformed lines. DrawChannelChart sets the row count from the frame table but never tells msChart1_ how to format values, so the chart probably shows raw numbers whatever the channel's form and unit.

I'll add two helper objects in the constructor, before SetUpAccessibility so their actions and markers exist when accessibility is wired up. LogFileActions is parented to the window. LineMarks is parented to text8_. It re-checks the text on a single-shot timer after a pause in typing, not on every keystroke. It underlines findings with extra selections and caps how many marks it makes. In DrawChannelChart I call setValueFormat with channel->form and unit before the rows are set. Tests should cover loading files with any line ends, refused loads, underline positions, the message in the tooltip over a marked character, and chart tooltips in the channel's format.